In the SAT configuration screen, clearing the IBPT table and importing it block by block write straight to the default connection. They skip the fiscal-configuration permission check, and a clash with another station is not retried. Both steps should obey that role, run on the logged-in user's connection, and each commit as a unit.

Right now `SatConfig::ApagaIBPT` calls `QueryUtility::ApagarTabelaIbpt()` with its default database. `GravaIBPT` calls `QueryUtility::GravarBlocoIbpt` the same way, filling `m_erroIbpt`. Nothing checks the role and nothing wraps the write in a unit. The helper builds a bare `QSqlQuery`, so it always uses the default connection. The whole-file `ServicoIbpt::importar` path does not guard with `Acao::ConfigurarFiscal` either; `StatusIbpt` has no status for a refusal. This screen's per-block path is one gap.

I'll give `ServicoIbpt` two calls, one to empty the table and one to write a block. Each runs as its own unit, retried on a conflict with another station, and refused for the wrong role. `SatConfig` calls them with `Login::bancoDe(login)`. For that, `GravarBlocoIbpt` needs a `db` parameter that reaches its `QSqlQuery`. I'd rather not put the guard and retry inside `QueryUtility`, since those helpers stay plain SQL.

`ApagaIBPT` returns only a bool, so the refusal text in `erro` is dropped there. That probably deserves a look later. Tests should pin down three things:
- A user without the role gets false and the table is untouched.
- An empty block still returns true.
- The rows land on the connection passed in.